The page can send the external drive for certificate listing, and the certificate and key paths for export, in any form. Those texts reach the store and the key utilities unchanged. A host path, a relative path or a path on the current drive can point past the drive table the app works from. A path from the page should name a file only when it is a drive path on a drive this machine has, with the letter in either case. Any other path should find nothing and answer as a missing file does.

Today ListCertificates takes data["external"] as it arrives and passes it straight to store->ListCertificates. Export checks only that certPath, keyPath and certPassword are present and not empty, then converts the paths through ToWide. The one thing applied to page paths is the NUL check. Nothing ties them to the drive table. IsExistingDriveRoot already matches a letter against LogicalDrives(), but only for an exact three-character root, so nothing of that kind covers longer paths.

I want one rule that accepts "X:\" and whatever follows, where X is a drive in the table. That rule belongs next to the other path helpers in base/FileUtil.h as IsExistingDrivePath. IsExistingDriveRoot then becomes that rule plus a length of three. The old root check upper-cased only a–z before comparing. The new one folds both sides through an ASCII-only lowercase, so a byte such as 0xC4 never matches a letter. The include of platform/path.h moves into FileUtil, because the table is read there.

In this file a small PagePath returns the path unchanged when it passes the rule, or an empty string otherwise. In ListCertificates an empty external still means "list the store's own roots". A non-empty external that fails the rule must not collapse into that case, so I keep the raw value and call the store only when it is empty or survives PagePath. Otherwise the count is 0 and ListOrEmpty answers with an empty string. In Export the empty-member check still runs on the raw values, so an empty field keeps ReasonEmptyMember. A path that fails the rule becomes empty and should answer as a missing file would. I still need to confirm that the code after ToWide treats an empty path that way.

I could answer a bad path with a new failure reason, but the page would then learn how a path was judged. The missing-file answer keeps the replies as they are. I could also put the check inside NpkiStore::ListCertificates, but the store walks its own roots through the same entry. The gate belongs where page input arrives, which is here.

While moving these helpers I am gathering duplicates into FileUtil:
- EqualsNoCase here becomes EqualsNoCaseAscii built on LowerAscii.
- HoldsNul here and HasNul in the store become one HoldsNul, which ToWide also uses.
- IsSafeFolderName moves out of this file, and the PKI code's near-identical IsFolderName gives way to it.
- The store's strcasecmp calls and SubjectText's std::tolower fold by locale, which can treat a byte of a UTF-8 name as a letter. ASCII-only folding removes that, and the <strings.h> include can go.

The tests should fix the rule's edges, using the ZIMRACERT_DRIVES table:
- Accepted: "C:\", "c:\NPKI", "D:\..\x" and "d:\\".
- Rejected: a missing drive ("E:\x"), "D:", "D:/x", "D:NPKI", "DD:\", "\NPKI", "/tmp", a relative path, an empty string, a digit or "#" as the letter, and "\xC4:\".
- For EqualsNoCaseAscii: it folds only A–Z, bytes like É and é stay distinct, and a NUL compares as any byte.
- For LowerAscii: check all 256 bytes.
- For HoldsNul: it finds an embedded NUL.

A dispatch-level test that sends a host path as external or certPath would probably also be worth adding.